The settings panel cannot be used from the keyboard. Opening it does not give it the keyboard, Escape does not close it, and Enter does not confirm. Users expect the usual dialog keys on a panel they opened themselves. When the panel opens again, focus should go back to the control that last had it.

Today TForm1's placeAndShow only moves and shows the window, and nothing in it activates the panel or sets a focus widget. Keys therefore go nowhere useful. The panel has no keyPressEvent of its own, so Escape and Enter are not handled. I will override keyPressEvent in the header. Escape should call showhide with "h", the same hide a left press on the tree gives. Return and Enter should click button1 unless the key is auto-repeating. GlassButton needs its own Enter handling so that a focused button takes the key itself and does not pass it on as OK.

To restore focus, I will keep a QPointer<QWidget> m_keyboardControl and set it from focusWidget() just before the fade-out timer hides the panel. I use QPointer so that a control destroyed in the meantime reads as null rather than dangling. placeAndShow then focuses that control, or sizebar if none is stored, and calls activateWindow. The bring-to-top ticks only restack, so they must not take focus away from other applications. For testing, I want the preview's --focus option to render a focus mark on the named control. I also want to check that Escape hides the panel and that Enter reaches button1 exactly once.